The contract-window test fixture builds its own windows and session by hand, so tests do not exercise the program as the application actually wires it. Tests should run against the real application's windows, with fakes for dialogs, printing and the clock, so they catch wiring faults.

The fixture the history tests sit on is moving to hold a whole Application over a fresh database. Its windows, previous and schedule among them, become plain pointers taken from the application's own window table rather than unique_ptr members the fixture owns. That breaks every call that passes previous.get() or schedule.get() into the in helper, since a raw pointer has no get(). In this file that means grid() and button(). The change is just to pass previous directly. I won't wrap it or keep an owning copy, because the application owns the windows now.

The in helper now checks for a null window and fails the test with the control's name rather than crashing. So a missing window still gives a clear failure. The same fix is needed in the previous-contracts test that reaches cmdBack on schedule. Any remaining .get() callers elsewhere still need a look. Existing tests should pass unchanged. They pin down that the windows found through the application are the live, wired ones.